Several places scan a page's raw bytes for ASCII markers ("<script", "<link", "charset", "<head", "<base", "<!doctype") with their own hand-written, encoding-blind loops. In Big5 or GB18030 pages, a byte inside a multi-byte character can look like ASCII, so such a scan can match where no such characters stand. All of these searches should respect the page's encoding and match only whole characters, while "<"-led tag lookups stay as fast as a plain byte search.

Here, `HoldsLoadingTag` finds each '<' with `find` and compares the following bytes to "script" or "link", folding case with `| 0x20`. Its comment argues this is sound because '<' and the ASCII letters after it are whole units in every encoding. That argument may hold for this needle, but it is a private rule repeated in other scans. The preview code's `FindIgnoringCase` has no such guard: it looks for "charset" byte by byte, and a Big5 trail byte can be a letter. The encoding-aware `FindAscii` in the document-text code already knows where characters begin. So I want `HoldsLoadingTag` to take the encoding, and `RecodeDocument` to pass `source`, then search for each tag through `FindAscii` with `ignore_case` set. I still need to confirm that `MatchesAt` folds only ASCII letters.

The risk is speed. For multi-byte encodings, `FindAscii` probably walks character by character, which is slower than the current memchr loop over a whole page. So I am giving it a fast path. When the needle's first byte is below 0x40 and is not a digit, that byte is always its own unit, and so is each ASCII byte after it. In that case I can jump from one occurrence of the byte to the next with `find`. Digits are left out because GB18030 four-byte sequences contain them, and bytes from 0x40 up can be Big5 or GBK trail bytes. Tests should check three things. A digit inside a GB18030 four-byte sequence is skipped. A Big5 character whose trail byte is '\\' does not match "\\". "<SCRIPT" after such a character is found at the right offset when case is ignored, and not found when case matters or the search starts past it.